Settings files have no header, so today any file loads as settings. That includes a PNG, BMP or PPM preview image, or the JSON form that `tripconf-cli export` writes. Nonsense then gets shown, compared or even written to the trip computer. Every command that reads settings should refuse such files, naming the file and saying what it is. Any other content should still load.

Right now the CLI commands read their input with ReadWholeFile and hand the bytes straight to the settings loader. Because the format has no magic, nothing stops a user from passing an image the preview produced or the exported JSON. That file is parsed as a version word plus a record. `write` could even send it to the device. I can't just add a header check. A real settings file's version bytes can begin like "BM", "P6", "P3", "{\n" or the PNG signature's first bytes. So recognition must be sure: the full 8-byte PNG signature, a BMP or PPM header that parses with plausible sizes, and JSON that parses as our export format.

I'll put recognition and a reason text in the header, plus an error type derived from FileError and a read function that every command uses instead of ReadWholeFile. `set` must catch that error before its generic usage-error path. Tests should pin down that real images and the JSON form (including with a BOM and CRLF) are refused. They should also check that near misses load: a truncated signature, "BM" with no header, P6 with zero width, truncated JSON, JSON of another format, and random images under each tricky version. Each command should report the exact reason text.